The planted pop-in test for a field jolted off its scroll only counts the findings. If the run stops scrolling the field in frame 1705, or stops raising the foreground in frame 1740, the injected faults land on nothing and the test can pass or fail for the wrong reason. The test should first confirm that the run really does what the faults depend on.

The test in PlantedPopInRun sets IRONBELL_PROBE_FAULT to "jolt:1690:0,stale:1705:0,raise:1740:0" and then checks that the run succeeded, that one stretch was found and that the field was compared. The stale fault needs the camera to move at 1705. The raise fault needs the pillars to stand in front of the field at 1740. Nothing checks either condition. The checker is also changing, but a frame that draws what the frame before drew was already judged whole without looking at the map points. So a frame that is still at the wrong moment would quietly fall out of the judging.

I plan to watch kCameraX and kForegroundLayer (two bytes each) through o.watch. I will assert that the camera value at 1705 differs from the one at 1704. I will also assert that the low four bits of the foreground value at 1740 equal 8. I am reading 8 as the raised priority, but that still needs a look. Both checks go right after the status check and before the report is built. If the script or the timing drifts, the failure then names the broken precondition instead of a missing finding.